In the structure-at-point and sweep windows, the composition table sits at a fixed spot beside the steel lines, and a long steel class line can run into it. The plot's top and bottom come from fixed margins, so rows under the plot can collide with the parameter block along the client's bottom. A sweep also never says when some of its rates fall outside the atlas's first or last row and took that row's values. The blocks should never overlap, and a sweep should say when its rates lie beyond the table's ends.

Today the only note about the table's ends is shorshorov_table_end_line, which handles a single rate W. A sweep or profile has a whole vector of rates. The sweep page only reserves room for the note about points left out, through shorshorov_note_room. The composition table goes at an x worked out from the title lines' width and a fixed y. Nothing checks it against the title block or the steel lines, and the class line can be wider than the lines the column is measured on.

For the notes, I want a function that takes the vector, drops any W that is not positive or not finite, and finds the lowest and highest remaining rate. Only the extremes matter, because the farthest rate out is the one worth naming. For each of the two, I ask table_end_at which end it reaches, and I write a line only when the answer matches the end that extreme can reach. If every rate is dropped, the result is empty. When all rates are equal, at most one end can match, so no line is doubled. Each line comes from the existing table_end_line, so the wording stays the same as the single-rate note.

For placement, I would rather measure than guess. I run the real drawing routines against a measuring canvas. shorshorov_parameters_top draws the parameter block that way and returns the top of what it reaches, clamped to client.bottom. It returns client.bottom outright when nothing is drawn. Windows can then pull their plot bottom up so the rows under the plot end above that top. Hard-coding another margin would break again the next time the panel's rows change.

shorshorov_place_composition collects the boxes of the title and steel lines, measures the composition table's reach at (x, y), and works out two clearing shifts: one down and one right. clearing_shift keeps pushing the box to the far edge of whatever it meets until it meets nothing. The shift only grows, because it changes only when the moved box still overlaps, and the list of boxes is finite, so the loop ends. The right shift wins only when it is strictly smaller than the down shift and the moved box stays inside client.right. Otherwise the table goes down. The function updates x or y for the caller and returns the moved box, so the plot's top can go under it. If the table draws nothing, it returns an empty rect at (x, y).

Callers have to change along with this. The point window and the sweep page should lay out through these helpers and place the sweep notes under the x title. The sweep page stops using its note-room parameter. Whether shorshorov_note_room still has other users needs a look.

Tests should pin down the following. Rates below the first row and above the last row each give exactly one line, naming the farthest rate, and non-finite or non-positive rates are ignored. A composition box that overlaps a wide steel line ends up clear of it, moving right only when that is both shorter and still inside the client. A tie goes down. With an empty parameter block, parameters_top returns client.bottom.